A fess described as "wreathed", as in "Argent a fess wreathed azure and gules", is not painted as a twisted band of two tinctures. It should show alternating pieces of both colours, each cut aslant, running up toward the sinister at 45 degrees, like a twisted wreath.

Cut patterns such as compony, lozengy, fretty and the per-pale charge each have a code handled in CutPatternTincture. IsCutPatternCode currently ends at kPerPaleCharge, and there is no wreathed code, so the word has no pattern to draw. I am adding kWreathed after kPerPaleCharge and widening IsCutPatternCode to end at it. That way TakesTwoTinctures picks it up and "azure and gules" are both consumed. The dictionary the blazon is read through probably also needs "wreathed" mapped to the new code; that still needs a look. For the geometry I am reusing FrameOf, as the other ordinary cuts do, rather than raw x and y. The piece index comes from along plus across, scaled by the piece count over the length, so the boundaries lie diagonally across the band however the ordinary runs.

The test draws the fess and samples cells at y 234, with x stepping by 7 from 60 to below 340. Each sample must match the cell 12 right and 12 up. That pins both the 45-degree slant and its direction toward the sinister. It also counts azure against everything else and requires more than 10 of each, so a single-coloured fess fails.